A server that sends a status or header line with no line end is not stopped. Today the first buffer-sized piece of such a line is kept and the rest is silently discarded, but the engine keeps reading the line for as long as the server keeps sending. A 10 MB header line is read to its end, and the request then succeeds as if nothing were wrong. A line that never ends is read until a deadline or an interrupt ends it. Any status or header line longer than the limit on the whole response head should fail the request at once, with the same "headers too large" result a flood of short header lines already gets.

In `HttpEngine::received`, while the state is `AwaitingStatusLine` or `ReadingHeaders`, the only thing tracked per line is `m_lineContinues`. That flag records that the last piece stopped short of a line end. The first piece of a long line stands for the whole line, and later pieces are dropped. Nothing counts how many bytes a single line has used. A line longer than the receive buffer therefore costs no memory, but it costs unbounded reading time. The existing head bound probably measures what is kept, not what is dropped, so it never fires on one endless line. It does fire for many short lines, as the `ShortHeaderLines` flood already shows.

I'll add `m_lineBytes`, a running count of bytes in the current status or header line. A piece that starts a new line (the previous piece ended its line) resets the count to its own size. A continuation adds to it. Once the count is greater than `kMaxHeaderBytes`, I call `headersTooLarge()` and return before the piece reaches the status or header handlers. I'm using the head's bound rather than the receive buffer size on purpose. A line that fits inside the head limit but is longer than the buffer should still be accepted in truncated form, as it is now. A single line larger than the whole head allowance can never be valid anyway.

The order matters: `continuation` has to be read from `m_lineContinues` before that flag is updated for the current piece. The status line needs the same treatment, because a server can stall there just as well. `openConnection` must reset `m_lineBytes` next to `m_lineContinues`, so that a count left over from an earlier connection cannot carry into a fresh response.

In the tests, the 10 MB header test should now expect `kHeadersTooLarge` and an empty body. `OnHeader` should still report "X-Endless", because the line's first piece is delivered before the bound trips, and nothing after it is read. The kept headers should stay within the receive buffer plus the small prefix. In the flood suite, the endless header line should end with `kHeadersTooLarge` rather than at the deadline, and a new endless status-line case should pin down the same result.